The data layer's exception header sits at the top of the data folder, and its classes live in the data namespace, alongside everything else. The core dataset pieces (exceptions, data links, data sources, tables, queries) are being grouped into their own core area, and the exceptions move with them into the core namespace. The app tests that describe and throw these exceptions still include the old header and name data::EDatabaseError and data::EAbort, so they no longer build. They need to follow the new location and namespace and keep checking the same behaviour.

This test file includes "data/exceptions.h" and builds data::EDatabaseError and data::EAbort. It uses them to check that app::DescribeError reports the right className for data exceptions, and that a thrown EDatabaseError maps back to the app_tests module at an offset past the start of ThrowDatabaseError. The exceptions header now sits at "data/core/exceptions.h" and the classes are in core::. Application::HandleException now catches core::EAbort, and the message-loop tests throw core:: types. So this file has to follow.

I am keeping this narrow. I change the include path and the namespace qualifier in the DescribeError test, in ThrowDatabaseError, and in the catch clause of the ThrowSite test. The expected strings "EDatabaseError" and "EAbort" stay the same. DescribeError apparently reports the class name without its namespace, so the move should not change them, though I should confirm that against the error_text code before relying on it. I considered adding a namespace alias so the old data:: spelling still works. I decided against it, because other files are moving straight to core:: and an alias would hide stale references. While I'm in the file, the formatter rewraps the `start` computation onto one continuation line. That is whitespace only.

No new tests are needed. The existing ones already pin down what matters. A core exception must still be described by its bare class name. Std and non-exception throws must still report "Exception", along with their message or an empty one. The throw site of a core::EDatabaseError must still resolve to app_tests with an offset greater than the function start. If the namespace move had broken the lookup by typeid or the mapping to a class name, these tests would catch it.